The usage and period charts leave a wide empty border around the plot area, beyond the small four-pixel margin we set on purpose. This wastes space in their panels, which are often small. The charts should fill their widget, with only the intended small margin.

Both makeUsageChart and makePeriodChart already call chart->setMargins(QMargins(4, 4, 4, 4)) and set the background roundness to zero, so the padding we mean to have is four pixels. There is still a visibly larger gap around the chart. A QChart is a QGraphicsWidget, and its internal QGraphicsLayout has its own default contents margins. These stack on top of the chart margins. setMargins only controls the space between the plot area and the layout, so making it smaller would not remove the extra border. Zeroing it would also eat into space we actually want for axis labels.

So in both factory functions I zero the layout's contents margins and leave the explicit four-pixel margins as they are. This needs the QGraphicsLayout include. Both functions are built the same way, so changing only one would make the two charts look different side by side. A test could check that chart->layout()->contentsMargins() are all zero for both charts and that margins() still returns four on each side. The legend at the bottom should still be laid out inside the chart.